If another thread closes a thread's socket before that thread begins a name lookup, the lookup still starts. Nothing is left that can wake it, so a lookup that never returns hangs the camera thread for good. The wanted behaviour is that such a lookup fails at once with WSAEINTR and never reaches the resolver. A later socket of that thread, or a close the thread makes itself, must not affect its lookups.

Today closesocket unregisters the entry, closes it, and calls AbandonLookupOfThread for the creator thread whatever thread is closing. That only wakes a wait that gethostbyname has already registered. If the close lands before the thread enters gethostbyname, there is nothing to abandon, and the helper thread starts and waits with no way out. Abandoning on a close the thread makes of its own socket is also wrong. I want to record the close on the socket's entry, but only when the closing thread differs from the creator. gethostbyname should read that flag after registering its wait, so a close that comes earlier is seen and a later one still finds the wait. A thread-local pointer to the flag of the latest socket the thread created gives the per-thread state, and making a new socket replaces it, so one stale close does not block later lookups.

The winsock test has to show that the refused lookup returns null with WSAEINTR and never asks the resolver. The thread's own close must leave lookups alone, and a lookup on a fresh socket must still succeed. The camera close test gains a BeforeLookup case that holds the thread in GetCameraPort until the socket is closed.